The train and forecast commands each carry their own argument parsing, their own exit-status numbers, their own Ctrl+C handling and their own batch loop. The dispatcher uses bare numbers for its statuses too. Other commands will need the same behaviour, so keeping private copies risks drift: different error wording, different codes for the same outcome, or an interrupt that is handled in one command and not another. Train and forecast should keep their current user-visible behaviour. That means the same options, statuses 0/1/2/3/130, usage text on a bad argument, batch progress lines, and "已终止" when stopped. The difference is that every command gets this behaviour from one place.

Today `ParseOptions` walks the arguments by hand. It accepts `--all` everywhere and `--add` only when training. `--code`, `--type` and `--end-date` each take a value and are checked with `IsSecurityCode`, `ParsePriceType` and `IsIsoDate`. `--seed` is train-only and goes through `ParseInteger<uint64_t>`. Any failure throws a local `UsageError`. `RunCommand` catches that, prints the message and the usage, and returns 2. Any other exception returns 1. It also installs a `SignalWatcher` on SIGINT that requests stop on a `stop_source`. A private `Result` enum is mapped by `ExitStatus()` to 0, 3, 1 and 130. `ForEachEntry` prints "[n/count] verb name", keeps the worst result with `std::max`, breaks on Interrupted, and prints "已终止".

None of this is specific to forecasting. The shared command-line module offers a declarative option table, a parsed-options object with `Has`/`Get`, a `RunCommand` that takes the usage and hands the body a `std::stop_token`, an `ExitStatus` enum, and a `ForEachEntry` with a progress/stop context. I will describe the options as a table. That is the code, type, date and flag builders, with `--add` and a `WholeOption<uint64_t>` seed over the full range added only for train. `ParseOptions` then reads the parsed values back into `Options`. The cross-option checks stay here because they are forecast-specific: `--all` conflicting with the other options, and the requirements that follow. I could have kept the hand-written loop and only swapped the error type, but then the value validation and its messages would still diverge from other commands.

`Result` becomes `ExitStatus` throughout `TrainEntry`, `ForecastEntry` and the command lambdas. The bare `return 1` paths become `ExitStatus::Failed`. The lambdas then return the enum, so the shared `RunCommand` probably converts it to an int. `ExitStatus::Failed` must still map to 1 and `NotUploaded` to 3. The batch's "worst wins" depended on the declaration order Done < NotUploaded < Failed < Interrupted, not on the numeric codes. I need to check that the shared `ForEachEntry` ranks outcomes the same way, or a failed entry could mask an interrupt. My local `ForEveryEntry` only adapts the call: it passes out, err, verb and stop from `Run`, uses `EntryName` as the label, and wraps the per-entry lambda in a `std::function`. The single-entry paths still print "已终止" themselves, as they did before.

Signal handling moves out. `RunEntryCommand` no longer creates a `SignalWatcher` or owns a `stop_source`; it moves the token it is given into `Run`. The includes for csignal and SignalWatcher go away, and functional, limits and the CommandLine header come in. The dispatcher switches its literal 2 and 0 to `ToInt` of `Usage` and `Done`. That suggests `Usage` is 2, but I should confirm the mapping.

For edge cases, `--add` and `--seed` on forecast must still be rejected as unknown options. A missing value and an out-of-range or non-numeric seed must still give status 2 with usage. Repeated options used to be last-wins, and I need to see what the shared parser does with them. The wording of value errors now comes from the shared builders and may differ from the old messages, so any test that matches those strings needs a look.

Tests should pin the exit status for each path: 0, 1, 2 with usage on bad arguments, 3 when the upload fails, and 130 on interrupt. They should also cover forecast rejecting the train-only options, `--all` conflicts, the "[n/count]" progress lines and blank separators in a batch, and a batch stopping after an interrupted entry with "已终止" printed once.